The regression suite does not cover a launch image (splash screen) that is still showing when the platform unloads the view and then loads a new one. Afterwards the new view should be neither covered nor watched and should take touches. A later hide, fade or new "show" should keep every invariant. This needs to hold whether the image is made with the view or at the first command.

The existing reliability regressions check a few unload paths, for example that banner state ends with the unloaded view. None of them puts a launch image up and then drives an unload followed by a load. The plug-in's views probably stay attached to the unloaded view. The risk is that the plug-in goes on treating the fresh view as covered or watched, or that a later hide, fade or show reaches the wrong view. I want each of those follow-ups pinned down, and I want the checks to go through the existing expectInvariantsHold helper so they use the same rules as the other cases.

The image can be created in two ways, either with the view or lazily at the first command. I loop over both with configWithLaunchImage(lazy) and prepend a "SplashScreen show" in the lazy case so the image exists before the unload. The script variants cover these cases:
- a resize after reload;
- a page load with time advanced past the fade;
- a hide followed by a new show;
- an unload after the page has loaded, then settling;
- a double unload/load followed by hide.

A SCOPED_TRACE names the creation mode so a failure shows which one broke.